The spectrum text export does not match what the diagram shows when a module on summer time stamps the hour before the clock goes back twice. Today it starts at the first value after the period's start and follows the chain until it reaches a value not earlier than the end. Inside the repeated hour it loses the second pass. For a period reaching out of that hour it picks up second-pass values from before the start. The export should hold the spectra of exactly the values the diagram shows of the period, in file order. It should still close with the spectrum measured over the end. Data in time order should export as before.

Right now ExportSpectrumText calls FindTrackValueAfter to find the first value after StartTime. It then loops, writing a row and stepping to NextValue until there is no next value or the current value is not before EndTime. That is a walk along the chain, and it assumes the stamps only rise. On the day summer time ends they do not: the stamps jump back an hour at the repeat. Because of that jump, the walk either stops early, missing the second pass of the hour, or runs on through second-pass values that lie before the start. The diagram already decides which values belong to a period. The map now uses the diagram's per-value test as well. So the text table should follow the diagram's rule instead of inventing its own.

I will use TTrackHolder(Track).shownValues(StartTime, EndTime) as the source of rows. I will drop any value stamped at StartTime itself, because the old export also began strictly after the start. There is one more thing to keep. The old walk ended on the first value at or past EndTime, which is the spectrum measured over the end. I keep it like this: when a shown value is before EndTime and its NextValue lies after EndTime, that next value follows it. In time order, that gives the same single closing row as before. In the repeated data, the step back never lies beyond the end, so nothing from the earlier pass gets pulled in. I will collect all of this into a list up front, in a small helper, rowValues, probably kept in the file's anonymous namespace. Then the error check happens before the file is made, and the loop just decodes each entry.

There are edge cases. If the diagram shows nothing of the period, the old code still wrote the first value after StartTime. I keep that by scanning from FirstValuePtr for the first value after the start. If no such value exists, the list is empty and ErrorCode is set to ErrorUnableToSave, as before. I should probably check whether a shown value's successor could also be a shown value and get written twice. A successor beyond EndTime should not be shown, but that is worth confirming against shownValues. The header comment of ExportSpectrumText and the comment of ExportBasicDataText need rewording to describe the new rows. The file also needs styleconfig.h, which is where the diagram's shared rule probably lives.

Tests should load the ten-minute data across 29 October 2023 with the repeated hour. They should cover the same periods the diagram cases do: inside the repeated hour, reaching out of it, reaching into it, and before it. For each, the exported rows should be the diagram's values plus the closing value past the end. The time-ordered data should give the same rows the old walk gave. A period with nothing shown should still give its one row.